The importer only checks declared list sizes (vertex, face, texture-vertex and colour-vertex counts) against the length of the whole file. In a long file, one object can declare far more entries than its own block has lines and still pass, so the error comes late or not at all. I want each object's declared counts checked against that object's own block, and the whole-file total check dropped. The error should name the line of the impossible count and say it exceeds what the object's block can hold. Each reader should be able to decide this alone, without a merge step afterward.

Today `AseParser::declare` checks a count two ways. The count must not exceed `lines_total_ - line()`. The running `entries_` plus the count must not exceed `lines_total_`. Every declaration is also pushed onto `declarations`. After the worker threads finish, `ase_Parse` walks the object readers in file order, sums those counts, and reports the first line where the sum passes `outline.lines_total`. So the only limit is the file's total length. One object in a big file can claim, say, a vertex count equal to most of the file. Both checks pass, because the lines exist, just not inside that object.

The limit can be much tighter. Every entry of a list sits on its own line inside the object's braces. So an object's counts together cannot exceed the lines between its header and its closing line. A single count cannot exceed the lines between the declaration and that closing line. Both facts are local to one object, so the cross-reader sum in `ase_Parse` and the `Declaration` record can go. With them go `declarations`, `entries_` and `lines_total_`. The whole-file bound follows from the per-object ones, since object blocks do not overlap.

For this the parser needs each object's closing line, and `outline_of` already walks every line tracking brace depth. There I record a slot in a new `object_end` on each `*GEOMOBJECT`/`*HELPEROBJECT` and remember which object is open. When depth drops back to zero after a line, that line becomes the object's end. An object still open at end of input ends at `lines_total`. Readers then hold a const reference to the whole `Outline` instead of a copy of `lines_total`. In `declare` I look up `outline_.object_end[current_object_]`. I reject the count if it exceeds `end - line()`, or if `object_entries_ + count` exceeds `end - object()->line`. `object_entries_` is reset when a new object starts, next to the `declared_*` flags.

A few things need a look. The lookup assumes `current_object_` is the file-wide object index, matching the order `outline_of` counts objects in. It seems to be, since readers start at `objects_before`, but I should confirm. It also assumes `declare` only runs while an object is current; otherwise the index would be -1. The end is taken when depth returns to zero after a line, which assumes the opening brace is on the header line. I should check how a header with its brace on the next line is handled. Material readers also receive the outline, although they probably never declare counts.

With the merge loop gone, the earliest-error selection over `r.error_line` is all that remains. An over-large count is now an ordinary parse error at its own line, so it competes with other errors by line number as before. The message changes to "is more than the object's block can hold". Any test that matches the old "more than the file can hold" or "counts declared up to here" text needs updating.

Tests should cover these cases. An object whose single count fits the file but not its block must now fail at that line. Two lists in one object that each fit but together overrun the block must fail on the second. Counts spread over several objects that each fit their own blocks must pass, even when their total is large. The last object left unclosed at end of file should be bounded by the file's length. Counts exactly equal to the available lines should be accepted, to pin the boundary.